Game code has no way to ask through the console's own OS interface whether the console still runs the program. Today the main loop reaches into the host's test controls to check for a fatal stop. Program code should get that answer from the OS interface, and host controls should stay out of the game-facing headers.

On the console, a fatal message, a restart, a shut-down and a return to the menu or the data manager never return to their caller. Here they do, and the host records the ending through HostRecordEnding. The only way to read it back is HostGetEnding, which sits among the host controls. The main loop's ConsoleStopped compares HostGetEnding against HOST_ENDING_FATAL, so game code depends on the host header. I am splitting that header into Console/Host/Host.h, OSHost.h and per-module headers, and I am moving the host controls (clock, report capture, GQR and flush queries, HostResetOS) out of OS.h.

I will add an OS-level query that maps the host ending to three states. HOST_ENDING_NONE becomes running, HOST_ENDING_FATAL becomes stopped-fatal, and every other ending becomes handed back. I use a default branch so that any future hand-back ending falls into the handed-back state. The main loop then calls this query and no longer prints the fatal text. Every file that used the old header needs its includes changed. A test should pin down all three mappings, including that a data-manager return counts as handed back and not as fatal.